Several savers each decide for themselves how to turn a buffered sample into a value and whether it is a gap: the QRec, Bin2, Matlab and block-row writers, and they all use the same single-versus-raw branching. The rule for reading a sample and recognising a gap should live in one place and be applied the same way by every saver, so that the formats cannot drift apart. Part file naming is repeated the same way and should be shared too.

Today the QRec saver's WriteData pulls the logger, the channel and HoldsSingleValues out of the buffer up front. Then for each in-range sample it either reads a single and drops it when its bits equal GAP_VALUE_BITS, or reads a raw int16, drops it when IsGAPValue says so, and otherwise converts it with CalcChValue. The Bin2 saver has the same branches, but writes with PutDouble and PutSingle. The Matlab TakeCell and the Base case of the block TakeCell do a close variant that returns the gap marker instead of skipping. I want one free function that consumes the cursor sample, fills in the value (GapValueMarker for a raw gap) and returns whether it is a real value. The QRec and Bin2 loops then save only when it returns true. The Matlab and Base cells just keep the value that was filled in. A single gap marker stays as the buffer holds it.

The Calibrated and Stored cell kinds keep their own paths, because they must skip the gap test. The "_E" part naming moves into a shared helper for SaveData and the Matlab saver. Tests should check that gaps are dropped from QRec and Bin2 output, that gap cells still appear in the Matlab and block files, and that the part names do not change.